When the sales database file is damaged (it is not a database at all, it was cut short, or its pages are corrupt), every opening or query fails with SQLite's technical text. The user is stuck and has no idea what to do. Such a file should never be opened over or deleted. It should be moved aside under a dated name, together with its journal files, and an empty database should take its place. The user should then be told in Chinese which file was kept and that the last export can be imported. A full disk should also be reported plainly, naming the file.

Today the `Database` constructor calls `sqlite3_open_v2`, sets the busy timeout, switches to WAL, sets synchronous and foreign keys, registers the pinyin collation and creates the sales table. On any failure it closes the handle and throws a `DatabaseError` made of the path and SQLite's message. Statements do the same. Nothing looks at the result code, so a corrupt file gives the same kind of error as a locked or missing one. Every later opening meets the same file and fails the same way, and the user sees English SQLite text at each try. An `SQLITE_FULL` is passed on just as raw.

The first step is to carry SQLite's primary result code in `DatabaseError`. Then `SQLITE_CORRUPT` and `SQLITE_NOTADB` can be told apart from everything else. Damage is caught at three depths. Before SQLite touches the file, I read its size and its 100-byte header. A short header, a missing "SQLite format 3" magic, or an impossible page size each mark the file as damaged. So does a size smaller than page count times page size, but only when the version-valid-for field equals the change counter and no non-empty -wal file exists. With WAL frames waiting, the main file may legitimately lag. An empty file is left alone, because that is what an interrupted first opening leaves and SQLite makes a database of it. At the first opening in a process, files up to `QuickCheckLimitBytes` get `PRAGMA quick_check(1)`. A full integrity check at every opening would be far too slow, and even quick_check takes seconds on a large file. Larger files rely on the header checks and on statements reporting damage. When a statement meets a damaged-database code, it records the path so that the next opening sets the file aside.

Setting aside means renaming the file to path plus ".damaged-" and a timestamp, with a numeric suffix if that name exists. The -wal, -shm and -journal files go with it, since a journal left beside a new database would replay old pages into it. Then a notice is left for the windows to pick up, and a fresh database is created. Nothing is ever deleted, because the damaged file may still hold data someone can recover.

There are two traps. Closing the last connection checkpoints the -wal into the main file and removes it, which would alter the damaged file before it goes aside. So on damage I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. The second trap is two processes finding the same damaged file. I compare the inode from the examination with the one present now, and rename only if it is the same file. Otherwise I look once more, since the other process's empty database is probably what stands there. A second mismatch throws a plain error rather than looping. Opening failures that are not damage are rethrown unchanged.

For a full disk, `SQLITE_FULL`, or `SQLITE_IOERR` with the system errno judged by `IsDiskFull`, becomes the user-facing disk-full text. The constructor now throws `DamagedDatabaseError` with the Chinese message, the aside path and a detail for the log. Callers that open the database probably need a look so that they show that message, take the notice, and call the after-the-job set-aside where a job met damage.

Tests should cover these cases. A garbage file, a file under 100 bytes, a bad page size and a truncated file must each be set aside with the right name. The original bytes must survive in the aside file, and a working empty database must stand at the path. An empty file must open normally. A file with a lagging main part and real WAL frames must not be flagged. A page corrupted mid-file must be caught by quick_check on first opening but not rechecked on the second. Damage met by a statement must lead to set-aside on the next opening, with -wal and -shm moved intact.